A level that is fixed for the user (their organisation, location, unit, cost center or self) comes back only as a display name. The job runner needs to compare by identity, so a fixed selection has to carry a stable identity too. The pages must keep showing the name as they do now.

Right now fixed_selection returns an optional string, which is the display name: a common name, or a hierarchy path for units and cost centers. The group edit page seeds the form with "is equal to" and that string, and the group selection body does the same. Names and paths are fine to show, but two units or persons can share a name and paths can change, so a runner comparing against them may match the wrong rows. I'm making fixed_selection return a FixedValue with both an identity and a name. I'd rather do that than add a second look-up, because a second look-up could get an answer that disagrees with the first. The rule table also moves into the report definition's level kinds, which is probably where the identity columns come from.

On this page, and in the group selection body, the form values take fixed->name, so what the user sees does not change. The absent case still falls through to the stored operator. The test helper fixed() now reads the name, and a new fixed_identity helper should check that organisation, location, unit, cost center, and the person on Manager and Chargee levels each carry the expected ID. The unit and cost center fixtures need a Hierarchy column for that. Whatever feeds identities to the runner still needs a look.